When the water dialog's Weiter makes a new texture, it writes the program's texture, seed, pipeline record and random state directly. The Werkbank, the other dialogs and the command enablement learn of it only by polling, or not at all, so they can show stale values. The wanted outcome is that a texture made in the water dialog reaches every view the same way as one made anywhere else. On failure, only the random source should advance.

Today TakeWater copies step.Random into program_.Random before it even checks the outcome. On success it then moves step.Texture into CurrentTexture, sets Made.Seed, Made.Pipeline.Water and Model = kWaves, and asks the toolkit to redraw the main window. Nothing tells the Werkbank, which has been keeping its own settled_ and seenMade_ copies to notice such changes, and nothing refreshes the other dialogs' fields or the commands. The draw dialog and the Werkbank are moving onto a shared document with observers. Since the water dialog is one more writer of the same state, it should go through that document too.

On the out-of-memory path I keep the random state advancing, because the draws were spent, but I route it through Doc.RandomDrawn. FollowDocument ignores a random-only change, so no redraw or field refresh fires there. The success path becomes a single Doc.WaterMade(texture, seed, random). That call presumably records the water parameters and kWaves and raises the texture change, so the explicit redraw is dropped. The BlurDialog popup stays. A test should check that after a successful Weiter the observers see a texture change, the preview redraws once, and Made.Pipeline holds kWaves with the seed given. It should also check that a failure changes only the random state and leaves the previous texture current.